Row writes on tables with indexes should write their changed index pages as part of the update's commit, not as separate flushes. If writing those pages fails, the commit must not go through. The update should then be left failed so it can only be rolled back, and the file should stay consistent.

Today TJetDatabase::CommitUpdate refuses to commit only when UpdateFailed is already set. It then clears InUpdate and flushes the page channel, and it never looks at the indexes' page caches. From the benchmark, row writing seems to be moving from flushing every index after each row to only splitting overfull pages. That would leave modified index pages sitting in each PageCache, and the commit has to write them. So while still in the update, and if a TableCache exists, I walk every cached table's IndexDatas and call Flush on those whose PageCache->HasModifiedPages(). Skipping clean caches avoids needless writes. I do this before InUpdate is cleared, so a failure is still inside the update. On any exception I call FailUpdate and rethrow, so nothing half-written can be committed.

TRowWriteUpdate::Commit has to change as well. It should catch a throwing CommitUpdate and roll back its own implicit update, but only while Db.InUpdate is still true. The index-change helpers should also fail the update when a rollback or apply stops midway. Constraint errors are the exception: they change nothing. Tests should check that every index matches the table's rows after adds, updates and deletes. They should also check that a rolled-back update leaves the file byte-identical.